The simulator's command-line parsing rejects bad input, but nothing confirms that each numeric option accepts both ends of its documented range and refuses a value one beyond either end. Those are --com (1 to 16), --port (1 to 65535), --interval and --quit-after (1 to 2147483). An off-by-one in any of them would go unnoticed. The edges of every range should be tested, along with the exact error text users see.

Today ParseGasmimicOptions validates each number through Number(value, low, high). It is inclusive at both ends, and it returns nullopt outside the range or when parsing is partial. On failure it returns a fixed message per option. The existing test covers malformed command lines in general, but not the boundary values. I am also tidying the parser so the messages are built from the same limits that Number uses: kLastComEntry, a TCP port maximum, and kMinIntervalSeconds/kMaxIntervalSeconds. --quit-after then shares the interval minimum, and the text cannot drift from the check. Because of that, the test should spell out the literal bounds and messages rather than reuse those constants. Otherwise a wrong constant would pass silently.

I write one table-driven test. Each row holds the option, a pointer to its optional<int> member on TGasmimicOptions, its low and high bounds, and its expected error. For each of low, high, low−1 and high+1, the test parses the option with that value. It expects an empty error and the stored value when the value is in range, and the exact message when it is out. SCOPED_TRACE names the option and value so a failure points at the exact case. Because 0 and 65536 are among the tested values, a too-wide or too-narrow bound will show.